When a process writing to one of our logs (the error log, the debug log or the performance log) is killed partway through a record, the file ends with a line that was cut short. The next record anyone appends is glued onto that fragment, which damages both entries and confuses anything that parses the log line by line. A record whose own writing code throws halfway through has the same effect. What is wanted: every new record starts on its own line, however the file was left, and a record that fails partway leaves no bytes behind.

Today the loggers probably just append each record's bytes to whatever the file holds, with no check of how the file ends. In the normal case the previous record ended with a line end, so this works. When another writer died mid-line, or when a record's dumpTechSupport wrote a field and then threw, the file is left without a trailing line end. The next record then continues that partial line. All three log kinds share this problem, because they all go through KyroLogger::log and the underlying delimited file.

The fix belongs in the file layer, not in each logger. The delimited-file work next to this looks like it is gaining record boundaries (beginRecord/endRecord) and a rule that a cut-short line is ended first. I want log() to treat one record as one unit. Before the record's first byte, the file should end any unterminated line. If the record fails, its bytes should go, and so should that added line end, which fits the delimited test where a failing record after "cut sh" leaves only "cut sh". I considered always writing a leading line end, but that puts blank lines into healthy files. Remembering "I ended my last line" in memory doesn't work either, because the danger comes from other processes. So the check has to read the file's actual tail each time a record begins.

Several edge cases follow. The file can be empty, or end properly, and then nothing must be added. The fragment can be followed by two of our own records, which must follow each other with no extra line end between them. Another writer can cut a line short between two of our records after we already have the file in use, so the check cannot be done once at open or when the file name is set. Line ends should probably be the platform's own, which is why the expected text goes through textLines. The performance logger with millisecond stamps has to behave the same as the second-precision ones. For a record that throws, the exception presumably still must not escape log(), since the test calls log directly and then reads the file. That needs a look in the logger itself.

I'll check whether the error, debug and perf loggers all call the shared record path. If one of them writes through the file directly, it needs the same wrapping.

The test should write each kind of record once into a file of its own, to learn exactly what a record looks like with the harness's fixed stamp. It then plants an earlier full line plus a fragment typical of that log kind, logs twice, and expects the fragment, one line end, and then the record twice. Next it appends another fragment behind that content and logs again, expecting exactly one line end before the new record. Finally, a record class that writes one field and then throws must leave a file holding "before\n" untouched. Using a record written on its own as the reference keeps the test independent of stamp and version formatting.